Two test-support helpers each carry their own copy of the same code: one writes a command to the emulator's control file, and one reads the card log into lines. The copies should become one shared implementation so the two fixtures cannot drift apart. A few unused accessors elsewhere should go as well.

Today this fixture's control() opens mountDir + "/control" write-only, appends a newline to the command, writes it, and reports whether the whole line got written. Its log() reads logPath as Latin-1, splits it on '\n', and drops one trailing empty entry. The emulator fixture does the same thing with only small differences. Its control() writes the command as given, with no newline added. Its logLines() body is identical to log(). I want one small shared support header that both fixtures include. The shared write takes the exact bytes to send, so each caller stays in charge of line endings: this fixture passes command + '\n', and the emulator fixture passes the command unchanged. Moving the newline into the helper would quietly change the emulator fixture's behaviour, so I keep it out.

The shared helpers must behave exactly like the old bodies. The write returns false when the open fails and true only on a full write. The log read returns an empty list when the file cannot be opened and strips only one final empty line. The existing tests that call control() and log()/logLines() cover this already. While I'm here I'm also dropping descriptor(), mainWidget() and usesVirtualFrameBuffer(), together with its declaration and comment. I still need to check with a build that nothing uses them.